When a signal table or listen list fails validation, the fuzz targets can only learn which messages would be shown by clearing and reading a shared fake prompter. The messages for a refused input should be available from the validation result itself. That keeps the fuzz checks independent of global prompt state.

Right now this fuzz target clears `fuzz::prompter()` before calling `ValidateSignalTable`. When validation fails, it checks that the prompter's records hold one or two entries. That works only because the validator probably shows its messages through that global prompter as a side effect. It also means every harness has to remember to clear it first, or stale records leak in from earlier steps. The `ValidationFault` the call already fills (`where`) is the natural place to carry the text. So I'm asking `where.messages()` for the messages and checking the same bound: not empty and at most two.

The companion harnesses move the same way. The listen-list one passes a `ValidationFault` to `ListenListInvalid`, and where a call passes it uses an empty `key` to mean that nothing was raised. The table harness also stops clearing the prompter. For the raised-flag case it passes a fresh fault and expects its `key` to stay empty. This target needs only the clear dropped and the message check switched. The row bound of at least 1 and below 4 stays as it is.